Reading the user's locale out of the environment is done twice: once for messages (LC_ALL, LC_MESSAGES, LANG) in the localization setup and once for date formatting (LC_ALL, LC_TIME, LANG). Both trim the codeset and modifier, but the code is copied, so a fix in one can miss the other. Likewise, turning a stored instant into local broken-down time is repeated in several places. The parsing and the time conversion should each have one shared definition, with behaviour unchanged.

In the localization file, `messagesLanguage` loops over LC_ALL, LC_MESSAGES and LANG. It takes the first non-empty value and cuts it at the first "." or "@", returning an empty string when nothing is set. `userTimeLocale` in the dates code runs the same loop with LC_TIME in the middle, then maps C/POSIX or no value to "en_US_POSIX". I want one public helper, `localeFromEnvironment(category)`, that takes the middle variable as a parameter and returns an optional string. That keeps "nothing set" apart from an empty result. Setup then uses `value_or("")`, so `wanted` behaves as before and the existing C/POSIX and empty checks still apply. The dates code maps a missing value or C/POSIX to "en_US_POSIX", as it does today. I leave the C/POSIX mapping with each caller because they handle it differently: messages skip it, dates swap in a fixed ICU locale. The helper needs a declaration in the localization header, and the dates code has to include that header.

In the same pass I'm pulling the repeated `localtime_r` block into `localTime(Date)`. `formatLocal`, `Store::folderName` and `englishDateLine` all call it, and the other files still need a check that they see its declaration. Tests should pin these cases: LC_ALL beats the category variable, which beats LANG; empty values are skipped; "pt_BR.UTF-8@euro" becomes "pt_BR"; nothing set gives nullopt; C/POSIX gives "en_US_POSIX" for time.